In a ring stack, each offset band currently goes into the mesh as its own unwelded copy. Every intermediate ring is laid down twice, once as the top of one band and once as the bottom of the next, and both copies stay marked as open boundary. Consecutive zipped bands should share the ring between them, giving the same vertices and faces that welding the separate bands would give, without a separate weld step.

Right now appendOffsetBand calls stitchOffsetRings, which appends ring A's points and then ring B's for every paired path. buildRingStack calls appendOffsetBand once per step into one mesh, so ring B of one band comes back as ring A of the next as a fresh, unwelded duplicate with open-boundary marks. I want buildRingStack to carry, from band to band, where each path of the shared ring starts in the mesh. appendOffsetBand takes that list by reference and hands it to stitchOffsetRings. On success it now holds ring B's starts.

The triangulation fallback through stitchRings and appendBand lays down its own points, so after that path the list has to be cleared. Reuse also has to be skipped when ring A meets itself, because welding would merge those points. A test should check that bands stitched on shared rings match what separately stitched bands give after welding, vertex for vertex and face for face.